Any code holding a device slot can write to the drive or start an exchange at any time. The only guard is a "drive free" check that each caller has to remember to make. A run, typed keys, a file being sent and a parameter restore after reconnect can therefore talk over one another on the same line. The drive should be lent to one holder at a time, and nothing should reach it without that loan. Whoever is refused should get a clear reason, such as closed, lost, busy (in the holder's own words), or a refusal from the drive's model.

Today the slot's Write(data, size), WriteLine(line) and BeginExchange() take nothing but the bytes. Exclusivity is a convention: TParameters::Read calls FModel.RequireDriveFree() before it opens an exchange, and TParameters::Write does the same. TParameters::DeviceBack restores pending registers through Restore without asking anyone, and its exit path writes register lines straight through FModel.Slot(). Nothing stops a caller that skips the check, and nothing records who currently has the drive, so a refusal cannot say why.

A check function will always be skippable, so I want the right to talk to the drive to be a value that the writing calls demand. The slot grants a lease object. Write, WriteLine and BeginExchange each take a const reference to it. The lease cannot be built from a slot directly and cannot be copied, only moved, so the single grant can travel to whoever does the work without being duplicated. A moved lease is still the one held. Grants(lease) checks both that the slot is leased and that the lease's slot pointer is this slot. Under another slot's lease, Write returns 0 and WriteLine does nothing, while BeginExchange throws EKelmorError, because an exchange handed back to a caller who was not lent the drive would be misleading.

Refusal needs a single source of truth, so LeaseRefusal(use) reports the reasons in order. A closed device gives "The device is closed". A lost device gives the lost text. If a lease is held, the holder's heldText is returned, or a default "busy with another command" message when none was given. Only after that does an optional rule, set by the model through SetLeaseRule, get asked. The rule is keyed on the use, Command or Raw, so a model can refuse commands while a typed line is open and still let raw keys finish that line. Lease returns nullopt exactly when LeaseRefusal is non-empty.

Some writes are the slot's own business. TryReconnect sends backspaces to take back an unfinished line, and that must not need a lease, so Write's body becomes PutRaw, which is private. The public Write becomes a lease-checked wrapper around it. On the callers' side, DeviceBack takes a Command lease before restoring and emits RestoreFailed with the model's refusal if it cannot get one. Restore and ReadBack pass the lease along, and Read and Write obtain theirs from FModel.Lease(). I still need to go through every other caller of Write, WriteLine and BeginExchange, such as the terminal, file sending and runs, and give each one a lease.

Edge cases I want to keep. A lease granted before the device is lost stays valid: writes under it return 0 and its exchange reports Lost, which the existing lost-device test checks. A held lease hides the rule, so a rule's refusal appears only once the lease is back. Once the slot closes, the refusal is about being closed regardless of the rule. In the fixture the optional lease has to be declared after the slot so that it is destroyed first.

For tests, every existing fixture test now takes a Command lease in SetUp and passes it along, and the exit test leases inline. Static assertions pin the API: concepts show that Write and BeginExchange cannot be called without a lease, and that the lease is neither constructible from a slot nor copyable. One test holds a lease with custom text, then checks that both uses are refused with that text, that a foreign slot's lease writes nothing and throws on exchange, and that a moved lease still blocks others while writing "x" successfully. Another test sets a rule and checks that Command is refused with the rule's text, Raw is granted, and a closed slot reports "The device is closed".